The lab settings do not remember which background spectrum was last chosen or counted. After a restart the operator has to find that background file again by hand. The background should be stored with the other lab settings and offered again. Its path must survive a save and load intact, including non-ASCII characters and symbols such as "=".

LabSettings already keeps things that are worth offering again, such as operatorName and registerLocation. saveLabSettings and loadLabSettings round-trip those fields, and the RoundTripDefaultsAndBadValues test pins them down. There is no field for the background, so the window cannot preselect it. I am adding a string member, backgroundFile, next to operatorName rather than storing the path anywhere else, because it is the same kind of "last used, offered again" value. The save and load code probably needs a matching key, and that still needs a look.

For the test I am extending the existing round-trip case rather than writing a new one. The sample path mixes Japanese text, a timestamp-like name and an "=" sign. An "=" could easily break a key=value style format, and the Japanese text checks that UTF-8 is kept. The test asserts that the loaded value equals what was saved. Where the screening window sets this field and reads it back is a separate concern. Probably that has to be wired up, too.